When a scan thread is still stuck in a file system that never answered, ending the process can crash. The thread may wake during shutdown and touch the directory listing or the mount-point set after they have been destroyed. Process exit should stay clean even with such threads still running.

Right now SystemDirListing returns a function-local static TSystemDirListing, and MountPoints returns a static unordered_set built from ReadMountTable. Both get destroyed when static destructors run at exit. A scan thread that was abandoned in an unresponsive file system is never joined, so it can wake after those destructors have run and then list with, or look up mounts in, a freed object. Joining that thread is not possible, because it may never return. Trying to order the destructors would be fragile. So I'll allocate both with new inside the function-local static and return a reference to that object. It is then never destroyed, which leaks once per process and is harmless.

This has to be consistent everywhere such a thread can reach. RetiredNodes, CurrentSources and SourcesMutex get the same treatment, since the sources and the mutex that guards them must outlive any caller. The rest of the code probably needs a look for other statics that a stray thread might reach. The initialization stays thread-safe through magic statics. A useful test is one that leaves a thread blocked, lets it call these accessors after main returns, and checks that the exit is clean.